When the clocks fall back, the same local time happens twice. Today the app formats both as the same text, both in machine-readable timestamps and in the clock labels users see. The two runs should be told apart, so a reader knows which moment is meant.

FormatLocalMinute prints only year, month, day, hour and minute. ClockMomentText prints "HH:MM on D Month YYYY". Neither looks at whether the minute falls in a repeated hour, so 01:09 in the first run and 01:09 in the second come out identical. The local-time structs now carry an optional repeated field of type ClockRun, set only for twice-run times. I use it in both places. For the ISO-style text I append the run's UTC offset using FormatIsoOffset, giving something like "…T01:09-05:00". For the human text I add " (first)" or " (second)" right after the clock. I put that suffix in a small helper, ClockRunText, because the Qt views build their own "HH:MM" labels and should use the same wording rather than copy it.

When repeated is empty, the output must stay exactly as it is now. That is the ordinary case and a test should pin it down. Other tests should cover both runs, checking the offset suffix and the word in the label. I also need to confirm FormatLocalTime handles the same case the way its updated comment says.